When the settings row holds a language code other than "E" or "C", for example a lowercase "e" or an empty string, the program carries that raw code into the date handling and the start window. An unknown language code should read as Spanish, the same way an unknown currency should read as euros. That keeps the program consistent and stops the start window from writing back a value nobody chose.

Today LeerT01 copies the language and currency columns from the settings row as they are. Inicializar already sets gIdioma to 10000 only for "E", so any other code behaves as Spanish for the offset. But it passes P_IDI unchanged to gFecha().setFecidioma. So an "e" or "" row leaves fecidioma holding that odd code, and P_IDI matches neither option in the start window. That window, probably seeing no option of its own chosen, may write something back. I'll normalise the codes in LeerT01 itself rather than at each caller: any language other than "E" becomes "C", and any currency other than "P" becomes "E". The row in the database is left alone.

The existing test in this file loops over "E", "C", "e" and "" and expects fecidioma to equal the raw code, so it needs a separate expected value per case. That value is "E" for "E" and "C" for the other three. The test should check both gEntrada().P_IDI() and gFecha().fecidioma() against it, and keep checking the offset and the empty-date pattern for each case.